The Form1 design data (the control table, the form's caption, size and colours, the fonts, and the twips-to-pixels conversion) lives in the Qt application's own directory and namespace. That mixes a fixed description of the form with the widget code that renders it. I want the design data to be its own module, apart from the application code, with the app depending on it and not the other way round. The window must look and behave exactly as it does now: same title, size, colours, controls, fonts and tab order.

Today the `Form1` constructor and the `CreateControl` helper sit in namespace `app` and use the design names with no qualifier: `kForm1Caption`, `kForm1ClientWidth`, `kForm1ClientHeight`, `kForm1BackColour`, `kForm1Controls`, `TwipsToPixels`, `ControlDesign`, `ControlKind`, `kStandardColour`, `kStandardFace` and `kStandardText`. That works only because the design header is included as `app/form1_design.h` and declares all of these inside `app` as well. Nothing in the code marks where the design data ends and the Qt code begins.

The fix is to give the design header and its source their own directory and their own namespace, `form`. Every use from the app then names that namespace. One shortcut would be a `using namespace form;` or a few using-declarations inside `app`, which would leave this file almost untouched. I prefer explicit `form::` qualification. It keeps the boundary visible at each call site, and if both namespaces ever hold the same name there can be no quiet ambiguity. The price is longer lines. The `setGeometry` call and the palette lines in the `Label` branch get noticeably wider, so the formatter will probably want to rewrap them.

Some names must not move. `Colour`, `DesignFont`, `CaptionLabel`, `WrapButton`, `InstallAccessibility` and `DescribeInputBoxes` belong to the app and stay unqualified. `TwipsToPixels` is the easy one to get wrong: it reads like a general helper, but it comes with the design header, so it has to become `form::TwipsToPixels` in the fixed size and in each control's geometry. The member pointer given to `std::ranges::sort` also changes, to `&form::ControlDesign::tabIndex`. So do the element type in the `focusable` vector and the one in the reversed loop over `kForm1Controls`. `row.name` is still inserted into `m_controls` and looked up again for `m_tabOrder`, so the keys and the tab order do not change.

Other files have to change with this one. The design source moves and switches its namespace from `app` to `form`. The `CaptionLabel` header and source take a `form::Alignment` in the constructor and in the `m_alignment` member, and compare against `form::Alignment::Centre` and `form::Alignment::Right`. The application header and source change `DesignFont` to take a `form::FontDesign`, and `DesignFace`, `DesignFont` and `PrepareApplication` now read `form::kDesignFace` and `form::kWindowFont`. Every include of `app/form1_design.h` becomes `form/form1_design.h`. The build setup probably needs the new directory and the moved source added. That still needs a look, and so does any test or tool that includes the old header path.

This is a pure rename. No value, comparison or order changes, so behaviour should be identical. The `row.backColour != form::kStandardColour` check that decides whether a label gets a frame is the same test as before. So is the fallback to `kStandardFace` and `kStandardText` when a colour is the standard one. The reversed loop that creates controls from back to front is also unchanged.

For verification, a clean build is the first test, since any missed unqualified name fails to compile. Beyond that, a test should pin down the result of constructing `Form1`. The window title should match the design caption and the fixed size should match the converted client width and height. There should be one child per table row, each with its object name and geometry. The tab chain should follow `tabIndex` over the non-label controls, with focus on the first. It would also be worth one test that includes the design header without pulling in the app code. That test would show the module really stands apart, though whether the header itself needs Qt still needs checking.